The GDI test grid helpers only read the raw palette index of each pixel, so they only work on 8-bit surfaces that use the standard system palette. New bitmap tests need to blit between depths and colour tables, such as 1-bit, 24-bit, 16-bit and 4-bit DIBs, or 8-bit DIBs with their own small tables. A grid of such a surface should read the same as an equivalent system-palette surface, naming each pixel by its colour.

Today GridOf turns each pixel of a PixelImage into a character with CharOf(image.At(x, y)). That is the raw stored value, which equals a legend index only on an 8-bit surface whose colour table is the system palette. On a 1-bit DDB, a 24-bit DIB or an 8-bit DIB with a small custom table, the same picture prints as different characters or as '?'. The fix is to compare by colour. I take image.ColorAt(x, y) and match it against the static system palette entry of each legend character, and print '?' when nothing matches. Low indexes map directly, and the high ones (248 to 255) map to the top slots of Screen::StaticColors() by subtracting 236. That arithmetic assumes a 20-entry static table, which I should check. Out-of-range cells still print as a space.

CharOf and IndexOf stay as the mapping between legend characters and system indexes. The header comments need to say that the grid now names colours, not values. Tests should show that a mono DDB's 1 bits read as '.' and 0 bits as '#', and that blits into other depths and tables give the expected grid.